The skin INI reader's performance is measured only on a realistic program description. Nothing shows how it behaves on a hostile description with thousands of small sections looked up by name. A benchmark is wanted that checks lookup cost stays linear in the section count, so a slowdown is caught.

The benchmark file times parsing of a realistic program INI through BM_ParseProgramIni, and that is all it measures. A crafted description with many short sections, each looked up by name, could turn scanning for names into quadratic time, and no benchmark shows it. The reader is meant to find names through an index and to ignore letter case. So I want a benchmark that generates N sections of three keys each, with a deliberate duplicate key in a different case ("b" and "A" alongside "a"). It reads back roughly one name in seven in a different case ("S" for "s", "B" for "b"). I report N through SetComplexityN and let Complexity() fit the curve.

N spans 1<<10 to 1<<16 with multiplier 4. That is large enough for quadratic growth to stand out, and it keeps run time reasonable in milliseconds. The sum goes to DoNotOptimize so the lookups are kept. Correctness of first-occurrence rules under many sections belongs in the unit tests rather than here. The benchmark sits outside the anonymous namespace, which is harmless for registration.